In the network editor, a sizing run picks pipes, but there is no way to carry their diameters into the «Диаметр, мм» column. To close the network into loops and check it, the user has to retype every diameter by hand. The results should be taken over with one action, which can be undone in one step. The editor should also be laid out better. The tables sit beside the schematic and leave both cramped. The window can open larger than the screen.

Today the window header declares a "Подобрать диаметры" button, a "Проверить сеть" button and a print button. Nothing moves a sizing's chosen pipes into the input data. The session is gaining `acceptDiameters()`, which returns how many cells changed, and `hasSizing()`. So the window needs its own `acceptDiameters()`, a button `m_accept` placed between size and check, and a menu action `m_acceptAction`. Both should probably be enabled only while `hasSizing()` holds, the way the print button follows results. The window method can report the count, or a missing sizing, in the status line. The edit has to go through the session so it lands as a single undo step, and the sizing results stay shown afterwards.

For layout, the splitter is now a local horizontal one. I keep it as the member `m_split`, make it vertical and non-collapsible, and give the schematic a minimum height. I am adding `showEvent` with an `m_placed` flag so the first show fits the preferred size into the available screen geometry once, not on every re-show.

Tests should cover:
- Accept writes the inner diameters, and one undo restores the old ones.
- The button is disabled without a sizing.
- The splitter is vertical.
- The shown window lies within the screen.